The wait for a steady temperature reaches into one big program object for the form, the clock, the controller link and the global flags. That makes it hard to test on its own. When the wait ends, nothing says why: the steady state may have been reached, or the operator may have pressed Cancel or OK. Callers cannot tell which, or what average, spread, sample count and elapsed time were reached. The wait should use only the parts it needs. Each time it ends it should report how it ended, with those figures when the steady state is reached.

Today WaitForSteadyState gets everything through p_. It takes the form from p_.form() and the line break from g.CRLF, and times itself with p_.tools.Timer(). Each pass it pumps events, calls p_.commands.GetValueBlock(true) and reads g.Values.ActualTemperature. Readings within kWindow of W are folded into the running sum and spread. The status text shows X, W, average, STDEV and elapsed seconds. The loop leaves in two places. One is the top-of-loop test on the previous pass's values: average within kAverageTolerance of W, stdev at most kStdevTarget, and n above kMinimumCounter. The other is g.CancelFlag or g.OKFlag. Both exits are silent, so a caller can only guess the outcome by looking at shared state afterwards.

I want the function to depend only on the members it uses: form_, platform_ (processEvents and now) and commands_, which also holds Values. The line break comes from the plain CRLF, and the flags are read from the form. The other callers of this object are moving the same way. SelfOptimizing reads commands_.DataBlock and uses the free BeepIfSound and MsgBox, frmTRun takes its parts in its constructor, and the field key handler becomes parameterKeyPress. I could keep the p_ indirection and just have callers re-read the globals after the wait. But that keeps the hidden coupling, and it still cannot tell Cancel from OK in a reliable way.

So at each exit I post one event. When the steady test passes, it carries average, stdev, a sample count of n minus one, and the elapsed seconds, floored the same way as the status text. I take n minus one because n is probably one ahead of the readings accepted so far; I need to check that against where n is bumped. When the operator stops the wait, I post Cancel if CancelFlag is set and OK otherwise, so Cancel wins when both are set. The values checked at the top of the loop come from the previous pass, so the first pass can never report steady. The readings shown in the status text keep the rounding RoundDigits gives them.

A test should use a fake platform clock and a commands stub that feeds a series of temperatures. It should check that exactly one steady event is posted, with the expected average, stdev, sample count and floored seconds. Readings outside kWindow should not count toward the sample count. Setting CancelFlag should give a cancel event and setting OKFlag an OK event, with cancel when both are set. Every path should post exactly one event.